The main window currently exposes a separate accessor for each editor page (monster, portrait, character) and for particular actions such as create-patch, undo and redo. Every new page or action therefore widens the window's interface, and the tests are written against those accessors. We want the window to stop knowing each page and action by name, so that feature areas can plug in without editing the shell. The UI tests, including the accessibility test that checks every control has a name, must keep passing with the same expectations once the window no longer offers per-page getters.

The accessibility test walks the three editor pages through `h.window->monsterPage()`, `portraitPage()` and `characterPage()`. It checks the shared names "Canvas", "Palette", "Picture list" and the tool buttons. It then checks the page-specific ones: "Preview" on the monster and portrait pages, "Sprite sheet" on the character page, and the monster page's "Graphics record", "Size" and "Colours". All of that leans on the window having one typed member per page. That coupling is what has to go, because the shell should not name every feature module.

For the tests, the replacement is a free helper per page that takes the window by reference: `monsterPage(*h.window)`, `portraitPage(*h.window)`, `characterPage(*h.window)`. The helpers return the concrete page type, so calls like `preview()` or `recordList()` still compile without casts. I could have had tests call a generic lookup on the window and `qobject_cast` the result at each use. That would spread casts across every test, though, and a typo in a key would only show up at run time. Putting the lookup behind one helper per page keeps each test readable.

Actions are handled differently. Generic verbs like create-patch, undo and redo belong to the shell, so string lookups such as `action("undo")` fit better than per-action getters. The workspace data moves behind `monstersOf`, `portraitsOf` and `charactersOf`, and the includes move from `cli/demo_rom.h` to `demo/demo_rom.h`. The harness's `pinCanvases`, the save tests and the undo tests all need the same rewrite. I still need to check where the page helpers live so this test can see them. They are probably in the module headers or the UI test support.

One edge case: pages are created at the first open, which is why `pinCanvases` skips null pages. That suggests the helpers should return null rather than assert when no ROM has been opened yet. The accessibility test has already iterated tabs at that point, so its pages exist. The expected names stay exactly as they are. The test should keep pinning every one of them, so the refactor cannot silently drop an accessible name while the access path changes.